Label texts on the A4 sheet printed from the label dialog can fall into the edge of the paper that the printer cannot print on, so parts of addresses get clipped. The labels must stay where they are on the sheet, but their text should keep clear of the printer's unprintable border.

Right now cmdOK_Click forces the printer to A4 with a plain setPageSize. It then builds a LabelGeometry from the paper size and prints from the sheet's corner (Origin::Paper). The label positions are correct for the sheet. But nothing tells LabelSheet::build where the printer actually stops printing, so text near the edge of an outer label can land in the unprintable border. A second problem: setPageSize can drop the minimum margins. Qt's PDF output forgets them, so afterwards the printer would report no border at all.

My plan is to keep the geometry measured from the paper, not the printable area, because the labels must match the physical sheet. Only the text placement should react to the border. I'll switch to CurrentPrinter::setPaperSize, which keeps the previous minimum margins when the new layout reports none. Then I'll pass CurrentPrinter::printableRect(printer) into LabelSheet::build. That means build needs a new parameter and logic that nudges text inward. Tests should pin three things: a border survives the change to A4, texts of edge labels stay inside the rect, and a printer with no border leaves the output as it is today, which still needs checking.